Failure notices, such as a file that cannot be written, now come up as the program's own OK-only message boxes. In the pages test fixture, the canned answer meant for questions is also given to these boxes, and opening the version dialog is not expected as a modal window. Failures should be acknowledged with OK while questions still get the test's answer, so the page tests keep passing.

The fixture's message-box answerer records each box's lines and title. It then returns the fixture's `answer`, or the last visible button when `answer` is empty. That was fine when only questions reached it. Now a box that only informs, with `VisibleButtons()` exactly `btnOK`, can come up too. Handing it an answer like "btnYes" would not match any button it has. So I check for that single-button case and return the last visible button, which is OK, and give `answer` only to real questions. I compare the whole button list instead of checking for `btnOK` with contains, because a box that offers OK alongside other buttons is still a question. The other session fixture gets the same rule.

The `choose` helper in the version-dialog test opens `frmVersion` modally. The modal guard now seems to expect each modal window to be announced, so I call `expectModalWindow()` before scheduling the click. The tests should show that informational boxes are still recorded in `boxes` and that questions still receive `answer`.